When a script runs a waited-for program with "executa", it cannot tell whether the program did its work. The program's exit status is lost, and only a start failure is reported. The exit status should become the channel status so scripts can check it. A program killed by a signal should be told apart from one that exits with a code.

Today the Processes interface's runWaited returns only whether the program could be started. The system implementation calls waitpid on the child, but it only looks at the status to handle a stop from the keyboard. The exit code is thrown away. The interpreter's runWaited then leaves ioStatus untouched, so a script sees nothing of the result. I give runWaited an optional out-parameter that defaults to nullptr, so the other callers need no change. After the wait loop it takes WEXITSTATUS when the child exited, and 128 plus WTERMSIG when a signal ended it, the shell's usual convention. I keep the boolean meaning "could not start", so exit 3 still returns true. The interpreter copies the status into ioStatus only when the program started.

The fake Processes used by the tests needs a configurable waitedExitStatus to go with this. The tests should pin three things. "sh -c 'exit 3'" returns true with status 3. "kill -TERM $$" gives 128 + 15. An executa test checks that ioStatus picks up the fake's value.